The test helpers can compare files frame by frame (per-frame MD5) or by decoded audio. They have no check that every stream's packet bytes survive a rewrite unchanged, whatever the timing or layout. New cases with trailers, auxiliary tracks, image items and flattened fragmented files need that looser, content-only comparison.

Today the helper header offers two comparisons. FrameMd5 hashes each packet along with its timing for the given -map arguments. DecodedMd5 hashes what one map decodes to, for PCM that ffmpeg cuts along chunk boundaries. Both are too strict for what I am about to test. When a fragmented file is flattened, or metadata around the media moves, timestamps and packet grouping can legitimately shift, so a per-frame hash would fail for no real reason. What I want to assert is only that the packet data of every stream stays byte-for-byte identical.

So I add StreamHash. It runs ffmpeg over map 0 with stream copy, the streamhash muxer and md5, so the output is one hash per stream. That makes it blind to timing and layout but still sensitive to any changed payload byte, and it needs no decoding. It goes through RunOrThrow like the other helpers, so an ffmpeg failure surfaces as an exception. Tests should probably compare StreamHash of input and output for the trailer, auxiliary-track, image-item and fragmented fixtures.